With the default 20 ms playback buffer, the sound server is asked for refills of only 8 ms, so the mixing thread wakes more often than it needs to. The sink latency we ask for at that size is below what the sink can give anyway, so the small refill buys nothing. Small buffers should refill in steps of at least 10 ms and let the sink run at its own least latency. Larger buffers, such as those raised after underflows, should keep behaving as they do today.

Today the stream's buffer attributes set tlength to the target latency and minreq to half of it less SinkLatencyUs (2 ms). The comment explains why: the server gives the sink half of what the buffer holds beyond two refills. At the default TargetLatencyUs of 20 ms, minreq comes out at 8 ms, which leaves (20 − 16) / 2 = 2 ms for the sink. That 2 ms is only what we request, and the sink probably has a floor of its own. Asking for it costs a wake-up of the mixing thread every 8 ms rather than every 10 ms.

I will clamp the refill from below with a new MinRefillUs of 10 ms, using std::max against latencyUs / 2 − SinkLatencyUs. For a 20 ms buffer, two refills then fill the whole buffer. The server has nothing extra to hand the sink, so the sink runs at its own least latency, and refills come in 10 ms steps. Once the buffer has grown past 24 ms, the original formula already gives more than 10 ms, so raised buffers behave exactly as before: the same sink latency and larger, rarer refills. I prefer this to raising SinkLatencyUs or changing the target, because both of those would change the behaviour of the larger buffers too.

Both arguments of std::max are pa_usec_t, so the types match. I still need to check that <algorithm> is included. I will rewrite the comment above SinkLatencyUs so it calls that value a ceiling and explains the 10 ms floor. A test should pin down three things: minreq equals 10 ms of bytes at the 20 ms target, minreq follows half the buffer less 2 ms once the buffer has grown past 24 ms, and tlength is unchanged in both cases.